On a card, a photo and the decorative frame laid over it are two unrelated layers. Dragging or resizing the photo leaves its frame behind. Deleting the photo leaves the frame orphaned. Clicks on the frame's transparent middle land on the frame instead of the photo underneath. Layer reordering can also push other layers between the two.

I want a frame that has been tied to a photo to behave as part of it:
- It follows the photo's position, size and scaling.
- It stays directly above the photo.
- It lets clicks through its clear inside.
- It is deleted with the photo.

Moving the frame on its own should set where it sits on the photo.

Today TCardDocument treats every bitmap layer independently. The rubber-band layer created in SetSelection moves and resizes only the selected layer. DeleteSelected frees only that one layer, and ClearLayers forgets only the caption settings. Nothing records that one layer frames another, so there is nothing to keep a frame aligned or stacked with its photo. I need a record of which frame belongs to which photo, kept by layer identity. Indices shift with every reorder, and pointers die when a layer is freed. The companion header brings in TLayerFrames as a Frames member next to Captions. Frames.Clear() goes into ClearLayers alongside Captions.Clear(), so a new stack starts with no stale links.

The link stores the frame's place relative to the photo, computed by FrameBox from the two locations, rather than a fixed rectangle. A resized photo can then carry a proportionally resized frame through FrameLocation. LinkFrame records that box and sets AlphaHit on the frame, so clicks through its transparent interior reach the photo. It then runs FollowFrames once to snap the stacking order. FrameMoved re-records the box when the user drags the frame alone, so dragging the frame repositions it within the photo instead of being undone.

FollowFrames does the actual maintenance, and I run it after any user change on the rubber band. If the selected layer is a frame (PhotoOf finds a photo), I first call FrameMoved, then follow. The rubber band's OnUserChange is the natural hook, because it fires for drags and resizes but probably not for my own programmatic SetLocation calls. That avoids feedback loops, though it needs a look.

FollowFrames starts by building the list of live layer ids and calling KeepOnly, so links to layers that vanished by other routes are dropped. For each surviving pair it:
- sets the frame's location from the photo's,
- copies Scaled,
- fixes the index.

If the frame sits below the photo, SetIndex(P) moves it to the photo's slot and the photo shifts down one, leaving the frame directly above. If the frame is more than one above, SetIndex(P+1) brings it down. I process pairs sorted by photo index ascending. Moving a frame only shifts the layers between its old and new slot, so a lower pair already fixed stays adjacent. I only call SetLocation and SetScaled when the value actually differs, to avoid needless redraws and change notifications.

Deletion needs care with ordering. I look up the photo's frame before freeing anything, because FrameOf relies on the record. I notify OnLayerDeleting for the selected layer and clear the selection, then forget and free it. Then I do the same for the frame, calling OnLayerDeleting with the frame's index after the first removal, so listeners see indices that are valid at that moment. Deleting a frame alone finds no frame for it. Forget on its id drops its link, and the photo stays. The header comment on DeleteSelected should say a photo's frame goes with it. FindLayer walks FView.Layers() and returns null for non-bitmap layers or missing ids. The early Frames.Empty() returns keep the common no-frame case cheap.

A test should pin down several behaviours:
- Moving or resizing a linked photo relocates the frame by the recorded box and copies Scaled.
- Dragging the frame alone keeps its new offset on the next photo move.
- After reordering, each frame sits at its photo's index plus one, including with several pairs.
- Deleting a photo removes both layers, and deleting a frame removes only it.
- ClearLayers and externally removed layers leave no dangling links.